Writing a patched DXF drawing currently builds the whole patched result in memory and only then writes it to disk. For large drawings this doubles peak memory, because the drawing's own bytes and a full patched copy are held at the same time. Writing a patched drawing should need no second in-memory copy of the drawing, yet produce exactly the same bytes as now and leave the file durably on disk. A patch that names records the drawing does not have must still be refused with a clear error before anything is written.

Today `writePatched` checks every deleted record index and every edit's record index against `d.records.size()`, and returns at the first one that is out of range. For a non-empty patch it then calls `applyPatch`, which fills a `std::string` with the whole patched drawing: the gaps between touched records, nothing for deleted records, and each edited record's text as rewritten by `RecordEditor`. That string goes to `writeFileAtomically`. Only an empty patch avoids the copy, by handing `d.bytes` over directly. So any real edit costs a second buffer about the size of the drawing, and that is exactly the case that matters for big files.

The walk in `applyPatch` already produces its output front to back as a sequence of pieces. These are slices of `d.bytes` between touched records, the editor's output for each edited record, and the tail after the last touched record. I can lift that walk into a template, `patchedPieces`, that hands each piece to a callback. `applyPatch` keeps its contract by appending every piece to a string. Its reserve becomes a plain estimate of `d.bytes.size()` plus 16 bytes per edit. It no longer subtracts the bytes of deleted records, because that sum was only needed to size the string precisely. `writePatched` can instead feed the pieces to a streamed file. I prefer this to adding a second "write" variant of the walk. There is one ordering of deletes and edits, and keeping it in one place means both outputs cannot drift apart.

Sending every piece straight to the file would mean one write call per gap and per edited record, which can be many tiny writes. So I buffer small pieces, up to 1 << 20 bytes. I flush when the next piece would push the buffer over that size. A piece of at least that size goes to `appendToStreamedFile` directly from the drawing's bytes, so large untouched stretches are never copied at all. That also covers the empty patch without a special case: the single piece is the whole of `d.bytes`, and it goes out directly if it is large or through the buffer if it is small. Once a write fails I stop writing further pieces but let the walk finish. The callback has no way to abort it, and skipping appends is cheap.

On validation, I clear `error` first, check all indices, and return false if any message was set. This still happens before the file is begun, so a bad patch writes nothing. One consequence is that the message names the last offending record rather than the first. `patchedPieces` indexes `d.records` without checks, so the validation must stay ahead of it.

The file is finished with `Durability::Synced`. I still need to look at how `beginStreamedFile` and `finishStreamedFile` behave on failure. The old path was atomic, and I want a failed write to leave neither a half-written target nor a stray temporary file. If the streamed file does not already give that, it has to be handled.

Tests should pin that `writePatched` produces bytes identical to `applyPatch` for deletions, in-place value edits and inserted groups. They should also cover drawings with a piece larger than the buffer, pieces that land right at the flush boundary, and an empty patch that round-trips the drawing byte for byte. An out-of-range record must yield an error and no file. The value-edit cases on `insert_attribs` and `polyline2d` are worth running through this path too, since they check that the edit lands on the head record and not on its ATTRIB or VERTEX.